The user info block reader decides when it reads a block whether the sender has a status and what the status word is. That answer is stored beside the raw TLVs on the block. Callers should instead keep every TLV the block carries and ask for the status word from those TLVs. Then the block holds its contents and nothing derived from them, and the status rules sit in one place. The existing TLV-size cases must still give the same results.

Right now ReadUserInfoBlock fills in hasStatus and statusWord on the UserInfoBlock while it walks the TLVs. HandleIncomingMessage and the reader tests read those two fields. I want the block to keep every TLV it reads and to work out the status on demand with a free function, UserStatusWord(block, word). It returns whether a status TLV was usable and writes the word through the out parameter. I prefer this to keeping the cached fields, because the block then carries only the wire data. Other values that live in TLVs can later be pulled out the same way without new flags.

The message handler still has to report the sender's status before the block-read check can fail. That means calling the function right where the old field check was. The reader tests should pin down that all four TLVs are kept (tlvs.size() is 4) and that the status comes out as 0x0011. In the size table, each row must still give its hasStatus answer and its word, starting from a word of 0, and the reader must still be left with one byte past the block.